The struct that bundles the pointer arguments of the equation entry points is called by an abbreviated name, while the rest of the section code spells its names out in full. I want it spelled out in full everywhere: in the section body type, in openSection, runSections, runPiece and optionalEvent, in every section function, and where equations_ and equations_runPieces build it. Nothing may change in behaviour. The point is that readers can find and read the type without having to decode the abbreviation, and that no place is left using the old spelling.

Today every section function, such as parameterBindings, saveIterationVariables or closingSection, takes a const ModelArgs pointer. The SectionBody typedef that the section table stores has the same parameter type. So do openSection, runSections, runPiece and optionalEvent, and the two helpers evaluationStopped and copyErrorFlag in the anonymous namespace. Both equations_ and equations_runPieces pack their eighteen raw pointers, from idemand through QiErr, into a local const ModelArgs and hand its address down. The sections then read fields such as a->did, a->time, a->IUSER or a->QiErr.

Nothing is broken. The issue is the name itself. The neighbouring identifiers are written out in full, for example sectionActive, errorFlag, homotopyActive, skipEquations and eventOptional, and "Args" is the one clipped word among them. I am renaming the type to ModelArguments everywhere it appears, so that the vocabulary is uniform and a search finds a single spelling.

One option is a type alias that keeps the old name next to the new one. I am against it. Two names would then live side by side, new code could pick either, and the abbreviation would never really go away. Because SectionBody is a function type used in a table of section entries, both names would also appear in signatures that must match that typedef exactly, which makes reading harder still. A plain, complete rename is mechanical and leaves one name. The struct definition itself has to be renamed at the same time, and I still need to look up where it is declared, probably in a shared header that these files include. Any other translation units that use the old name need the same treatment.

Several spots need care. The stub sections leave the parameter unnamed, as in extendedInitialSystem1(const ModelArgs*), and those must change too, or the file no longer compiles once the old name is gone. Each section's signature must still match SectionBody exactly, or the table entries stop converting. The aggregate initialisers in equations_ and equations_runPieces keep the same member order. Only the type name in front of them changes, so which pointer lands in which field stays as it is. Comments that mention the type by name should follow, though the comments I can point to here talk about behaviour rather than the type.

Behaviour must stay identical. runPiece still skips runSections when did->skipEquations is set or when *QiErr is neither qiSuccess nor qiTerminatedByModel. It still copies a non-zero errorFlag into *QiErr afterwards. optionalEvent still requires eventOptional, IUSER[BS_extrapolateStartValues] and *idemand equal to demandAll. endOfInitialization still clears initialCall before calling initializeDataNew. None of these bodies changes.

For checking, a full build of every file that includes this header is the main test. It proves that no reference to the old name survives and that each section still matches SectionBody. Beyond that, any existing test that drives equations_ or equations_runPieces should give the same QiErr, the same sectionActive handling and the same values in the output arrays as before. A repository-wide search for the old identifier should come back empty once the rename is complete.